When a play-queue voice takes a record that was last used by another sound, it is not fully reset. In particular, it can keep that sound's sync group, so group-wide actions can wrongly reach the queue's voice. This happens because the queue builds its voice and source by hand, copying most of what the ordinary play paths do. Every new voice, whatever path creates it, should start from the same clean state: a new id, gain and pitch 1, no fade and no sync group. Its listener-relative source should be set up the same way each time, so a fix made in one place also covers the others.

There is a file-local helper, AssignVoice, that prepares a voice record for a new sound. It takes a fresh id from Audio_NextVoiceId, stores the sound id, turns loop into 0 or 1, stores the priority as a float, sets gain to 1, clears the fade, and resets pitch to 1 and syncGroup to -1. Its comment says why: a reused record must not carry the pitch or group of its last sound. Audio_PlaySoundSimple, Audio_PlaySoundAt and Audio_PlaySound all call it. MakeQueueVoice, in the queue code, cannot reach it, so it sets the same fields one by one. In doing so it leaves out syncGroup. That gap is the bug: a queue voice on a recycled record keeps whatever group the record last held.

The source setup has the same problem. Audio_PlaySoundSimple makes six AL calls: maximum distance, gain, pitch, source-relative, zero position and zero velocity. MakeQueueVoice repeats those six calls itself. Today the two copies match, but nothing keeps them matched.

The smallest fix would be one more assignment in MakeQueueVoice. That fixes this symptom but leaves two hand-kept copies, and the next field added to the reset would drift again. Instead I will move the helper into the channels section next to Audio_NextVoiceId, give it the Audio_ prefix used by the other shared functions, and declare it in the shared header with a comment describing the state it leaves. I will do the same for the six source calls, as a function that takes the source, gain and pitch. Audio_PlaySoundSimple passes sound->gain and sound->pitch; the queue passes queue->gain and queue->pitch. I still need to confirm that those fields are floats, or that converting them to float is harmless. Audio_PlaySoundAt and Audio_PlaySound keep their own source setup, since they probably place the source in the world rather than at the listener.

Order matters in the queue path. It must still clear AL_BUFFER before the shared setup, because an old buffer would otherwise play ahead of the queue. It must still set AL_DISTANCE_MODEL to AL_NONE afterwards. listenerMask stays with each caller and does not go into the helper, because Audio_PlaySound attaches the voice to an emitter instead. In Audio_PlaySoundSimple, the early -1 return for a play queue that is already playing still happens before any assignment, so such a call changes nothing on the voice. Passing loop 0 gives loop 0, and passing priority 10.0 stores 10.0f, the same values the queue sets by hand today. So the only change in the queue voice's state is the reset sync group.

Other callers that fill in voices by hand would benefit from the same helpers. I don't know of any beyond these, so I still need to search the project for other writes to voiceId or syncGroup.

A test should give a voice record a sync group and a pitch other than 1, let it be freed, and then create a queue voice that is likely to reuse it. It should check that syncGroup is -1, pitch is 1, gain is 1, loop is 0 and the priority is 10. It should also check that the new voiceId is larger than any earlier id. For the source, a test should read back that the queue's source and a simple sound's source are both relative, at the origin, not moving, at the default maximum distance, and carry the asset's gain and pitch. The queue source should also still have no buffer attached before its queue starts.